When a host password check ends without the window being closed, the mouse reference point moves to where the cursor was at the end of the check. The same should happen when the window closes or nothing is asked. Today, cases where the window closes skip that update, so later mouse movement is measured from a stale point.

Inside the loop in the HostPassword test, the check for "cursor=300,200" in run.result only runs when c.closed is false. That matches the current behaviour, where the mouse reference point is updated only if the check did not close the window. Every case here runs after the delay has passed, so each one goes through a check, including the ones where nothing is asked. I want the reference point to move at the end of every check, so the product code probably needs to do the update at a point reached on all exit paths, including the closing one. That spot still needs a look.

I would rather drop the condition than add a separate branch for closed cases. One unconditional expectation states the rule most plainly: after any check, the reference point sits at the cursor position. The comment should say why this holds even where nothing is asked. The existing expectation about the arrow showing and "cursor=1 window=1" stays as it is.